The Ascendant can come out wrong at high latitudes. asc_from_armc picks between the two horizon intersections of the ecliptic by comparing longitudes with the east point's right ascension. Inside the polar circles both intersections can lie near the meridian, and there that test can pick the setting point instead of the rising one. The Vertex already had the same trouble for latitudes below the obliquity, and it was fixed by comparing right ascensions. The Ascendant should always be the eastern intersection, the one whose right ascension is within 90 degrees of ARMC + 90, at every latitude.

Today asc_from_armc computes a candidate g with atan2 and passes it to nearer_candidate. That helper returns g or its opposite point g + 180, whichever has a longitude closer to ARMC + 90. vertex_from_armc has its own inline version of the same choice. It converts each candidate longitude to right ascension through atan2(sin l cos e, cos l) and compares that with ARMC − 90. The Vertex was fixed that way because a longitude test fails when the two intersections pass near the zenith and nadir. The Ascendant has the same geometry inside the polar circles, where the ecliptic can meet the horizon close to the meridian. Longitude and right ascension can differ there by enough to change which candidate looks nearer, and the longitude test then returns the western point.

Copying the Vertex's block into asc_from_armc would leave two copies of the same logic. Instead I'll rewrite the shared helper so it compares right ascensions, and let both functions call it. The helper becomes nearer_by_right_ascension and takes the obliquity in radians, because both callers already hold e in radians. Its comment will explain why right ascension is the right quantity: it puts the chosen point on the same side of the meridian as the reference. Equal distances still return g, as before. For the Vertex the behaviour should stay identical, since the helper uses the same right-ascension formula and reference that vertex_from_armc used inline.

The header comment for asc_from_armc should say "the eastern one (its right ascension within 90 degrees of A + 90)", not just "nearer to the east point's right ascension". Other callers of nearer_candidate, if there are any, still need a check; I believe only these two use it.

Tests should fix the Ascendant at latitudes beyond 90° minus the obliquity, across a sweep of ARMC values. The check is that the right ascension of the result lies within 90 degrees of ARMC + 90. For ordinary latitudes, results should match what the code gives now. Existing Vertex tests should keep passing unchanged.